When the area window becomes the record strip in window mode, it can be too narrow, so the live figures get cut off. It can also still carry the last recording's status as its title. The strip should be wide enough for the figures and be titled "Record Window".

In step1_area_or_list, Form5 becomes a borderless strip: the border style is set to None and the height to area::kStripHeight. The width is left as it was, and so is the title. If the user shrank the area window earlier, the strip is narrower than the figures it shows, and they get clipped. During recording the title is probably set to a live status, and nothing resets it, so a stale status from the last recording stays on the strip.

I widen the window to the larger of its current width and Figures->strip_width(), which needs the area/live_status.h include. Taking the larger value means a window the user made wider is never shrunk. I also set the title back to tr("Record Window"). The app test should check that, after Button3, the width is at least strip_width and the title is "Record Window".